The ruler's zoom shortcuts only fire when the exact key code and modifiers match the accelerator table. Ctrl with the keypad's "+" or "-" does nothing. So does Ctrl+Shift+= on a US layout, which types "+". So does a dedicated "+" key on layouts that have one. Users expect every way of typing the zoom character to zoom. Key events should match accelerator commands by the character typed as well as by the physical key.

Today a key event is mapped with VirtualKeyFromQtKey and SystemModifiersFromQt, and the result goes to FindAcceleratorCommand for the table. This is a pure key-code match with every held modifier included. The keypad "+" arrives with Qt::KeypadModifier set and maps to a keypad virtual key, so it misses the main-keyboard entry. A "+" typed as Shift+= arrives as Qt::Key_Plus with ShiftModifier held, so the lookup wants Ctrl+Shift+something that the table doesn't list. Callers probably each do this lookup themselves. I'll add one shared helper in this translation unit, which already owns the Qt-to-system conversions, and include res/accelerators.h here for FindAcceleratorCommand.

The helper tries in a fixed order. First the exact key code with all modifiers, so explicit table entries always win. If the keypad modifier is set, it retries without it. Last, if the key is a printable ASCII symbol, not a digit or letter, and Shift is held, it retries without Shift. In that case the Shift belongs to the character. Digits and letters are excluded because Shift+A or Shift+1 is a real chord, not a different character. The lower bound is strictly above Qt::Key_Space, so Shift+Space keeps its Shift. A zero virtual key short-circuits to no match rather than querying the table.

Call sites in the ruler's key handling, and probably other windows, then need to use the helper and drop their own lookups. Tests should cover Ctrl with keypad +/-, Ctrl+Shift+= typing "+", a plain "+" key, and Shift+- typing "_", and check that the scale steps each time. The existing Ctrl+= case must still hit first.